Parsing a call payload that holds a large array of small objects, such as a menu's entries, takes far too long: the JSON record parsers, lenient and strict, seem to redo work each time an object in the array ends. Both should read such input in a single pass.

The parsers in json_record behave as if each closing object sets off another look back over text already read. That makes an array of many small objects cost roughly the square of its length. The strict parser is the more likely culprit, since it must detect a duplicate field such as `k`, but I still need to check whether plain parse shares the same path. The fix belongs in the parser itself. Any bookkeeping for an object, such as its seen keys, should be scoped to that object and dropped when it closes, not rebuilt or rescanned against the surrounding input. A cap on input size would only hide the problem.

The test builds an array of 100,000 objects of the form {"k":i} and runs it through both json_record::parse and parse_strict. It checks that each succeeds, that the size is 100,000, and that the last element's k is 99,999. A quadratic parser would make this test crawl, while the existing duplicate-field test still pins strict behaviour.